The key-control unit digs the hidden "ｷｰｺﾝﾄﾛｰﾙ" menu and its settings item out of the whole main-window control set, so it depends on the main layout header. That means it cannot be built or tested without the full layout. Sibling units are already dropping that dependency. The unit should instead receive just the menu its shortcut actions go into and the item that opens the key-text dialog, with no change in behaviour.

Right now the KeyControlUnit constructor fetches `host.controls()` and uses two fields from that MainControls. It parents each key-slot QAction to `c.N7` and adds it there. It connects `c.N30` to N30Click and enables it. Those two fields are the only reason the unit includes the layout header. The font, page and colour units are moving to explicitly passed controls, so this one should follow the same pattern.

There are only two controls, so I'll pass a QMenu* for the key menu and a QAction* for the settings item as plain constructor parameters. A small struct like ColorCommands or TagMenuControls would be overkill here. The loop stays as it is. Each action still gets the icon, the text from the slot default, the object name, the shortcut and the disabled state. It is still added to the main window so the shortcut works from there, and the collected key sequences still go to `host.claimEditorKeys`. Only the menu parent and the target for N30 change. The rest still comes from EditorHost: the main window, prompts and key claiming. The layout include can go.

The header needs a forward declaration of QMenu, and the constructor loses `explicit` now that it takes three arguments. A comment there should say that the menu is N7 and the item is N30. Whatever constructs the unit, probably the main window's setup, must now pass those two controls. I still need to find that call site. Null pointers are not guarded, and the callers must not pass them. A test could build the unit with a bare QMenu and QAction. It should check that kKeySlotCount disabled actions land in the menu with the right object names and shortcuts, and that triggering the item reaches N30Click.